The noise suppressor's dry copy does not line up with its denoised output. For block lengths that are whole multiples of 480 the dry signal comes out with no delay at all. For other block lengths it is delayed by one block. The denoised output, meanwhile, always lags by a 480-sample frame (plus a block when the suppressor re-blocks). Any wet/dry blend therefore adds two signals that are 480 samples apart, and the result is a comb filter with notches every 100 Hz. The dry copy should carry the same delay as the denoised output at every block length, so that a mix is a clean blend.

Today `process` copies `in` straight to `dry` on the whole-frame path. On the FIFO path the dry copy goes through `dry_fifo`, which the constructor pre-fills with one block of zeros. So the dry signal lags by 0 or by N. The wet output lags by FRAME, or by FRAME + N on the FIFO path. The 480-sample gap between them was deliberate ("keeps its 480-sample lead"), but it is exactly what makes the mix comb. I will route every block length through `dry_fifo` and pre-fill it with as many zeros as the wet latency, which is FRAME plus N when N % FRAME != 0. That number should be exposed as `get_latency()` so the tests and the host can rely on it. Another option is to keep the memmove path and delay the wet path less, but the wet latency is fixed by the frame size, so the dry path is the one that has to move. Because the pre-fill can exceed 1024 samples, I will write it in FRAME-sized chunks from the zeroed `frame` buffer instead of a stack array. A `reset()` has to drain all three FIFOs and pre-fill again, or a reset would leave dry out of step.

In this test file, the block-length sweep currently expects `dry_delay` to be N or 0. It becomes equal to `out_delay`. The test for calls made without a dry buffer compared each call's dry block with the input of the previous call that asked for dry, which assumed a delay of exactly one block. With a delay of FRAME + N that no longer holds, because the delay now spans calls. Instead I will concatenate the input of every call that asks for dry, and separately the dry it receives. I will assert that the received stream is the asked stream delayed by `get_latency()`, with zeros before that point. I will also assert `get_latency()` equals FRAME + 512 for n = 512.

An edge case is that calls passing a null `dry` must not touch `dry_fifo`, so voice-activity-only calls do not shift the alignment. The new test pins this down by mixing those calls in, one call in three.